The engine page tests work out the expected pixel palette index straight from GUI_ColorToIndex. The pages, though, draw through the project's own colour setup and palette. That lets the expected index drift from what actually gets drawn. The tests should check pixels against the index the pages really paint with, so that palette changes do not make them pass or fail wrongly.

At present the fixture's Index helper turns an RGB value into a palette index with GUI_ColorToIndex. That is the raw emWin mapping. The pages draw through the style layer, so the index that lands in display memory comes from whatever palette that layer sets up. If the two mappings disagree, Px comparisons check against the wrong index. I don't want the fixture to copy the palette logic. The better choice is to make Index ask the same path the pages use: set the draw colour with SetDrawColor, then read GUI_GetColorIndex back. That way the tests follow any later change to the palette.

For the lookup to match, the palette has to be installed first. So SetUp calls InitPalette after GUI_Init, and the fixture now includes ui/style.h to get it. One side effect: Index now changes the current draw colour. That is probably harmless, since pages set their own colours before drawing, but it is worth keeping in mind. Existing pixel assertions should keep passing against the real drawn indices.